The long-text tests can only reach the settings pages that are visible when the settings screen first opens. Pages that sit behind tabs and sub-tabs are never shown, so their contents are never checked on screen. The tests need a way to bring any settings page into view, the same way tapping its tabs does for a user.

Today the test helpers can log an operator in and open the settings page through abrirConfiguracoes, and they can show the window at a given screen size. They have no way to switch the settings' tabs or sub-tabs. A test that wants to inspect a nested page, such as a list or editor several tabs deep, has no means to make it visible. Its rendering is therefore never exercised. I am adding a helper that takes the page widget and walks up through its parents. At each level, when a widget's parent is a QStackedWidget and that stack's parent is a QTabWidget, it makes the widget current in that tab widget.

I am relying on the widget tree rather than on object names or tab indices. That way it works for any nesting depth and for pages added later. It also depends on QTabWidget keeping its pages inside an internal QStackedWidget, which is why I check both levels. The loop stops at the top-level window. A page that is not inside a tab widget is simply left as it is. This needs the QTabWidget include and a declaration in the header. A test should show that a page two tabs deep becomes visible after the call.